The lane kernel benchmarks measure a single biquad against JUCE's scalar filters, but the tilt runs two shelves in series and the equalisers run three sections. The kernel table is gaining a way to run a chain of sections in one pass over the frames. Nothing in the benchmark shows whether that pass actually beats running the JUCE filters one after another. I want a benchmark case for the tilt's pair of shelves, with a scalar JUCE baseline and SSE2 and AVX2 lane variants, so we can see the gain.

Today the benchmark file compares one LaneBiquad against eight JUCE IIR filters on a 512-sample block of the band chain's eight streams at 48 kHz. biquadScalar and biquadLanes cover that, with lanes_sse2 and lanes_avx2 variants chosen through kernelsNamed. That covers a lone section. Real use is the tilt's two shelves back to back, and one lane section applied twice costs two passes over the frames, loading and storing each frame both times. The new processBiquadCascade entry in LaneKernels runs the sections in series inside one sample loop, keeping the coefficients and states in registers. Its value depends on the saving from that single pass, so it needs its own row in the results.

I plan to add a biquad_pair group next to biquad and keep its shape the same. The scalar side holds 2 × numStereo StageFilters, two per stereo buffer. Each filter gets shelfDesign(f) and is prepared with stageSpec(sampleRate, blockSize, 2). Each buffer is filled from noiseBuffer. Inside the timed loop, each buffer's block goes through its two filters in turn, which is how the tilt runs. ClobberMemory follows each buffer, as in the existing scalar case.

The lane side builds two LaneBiquad sections and sets every lane's coefficients from shelfDesign(n + lane), so the lanes carry different designs, as in practice. It then times processBiquadCascade(sections, 2, frames, blockSize) on noiseFrames. I call the cascade entry directly, not processBiquad twice. The two-pass cost is already readable from the biquad group, and this group exists to measure the fused path. With numSections equal to 2, the dispatcher goes straight to the two-section template, so that is the path being timed.

On edge cases: AVX2 may be missing, so the lane function returns through state.SkipWithError when kernelsNamed(true) gives null, matching biquadLanes. The loop feeds its own output back in, as biquadLanes does. Because the state is snapped to zero at the end of each call, denormals should not creep in and distort later iterations. The filter designs reuse shelfDesign, so both sides run the same kind of shelf work and the comparison is fair. The coefficient sets differ in detail, but the arithmetic cost per sample is the same.

Registration follows the existing style. There is one BENCHMARK named "biquad_pair/scalar_juce" and two BENCHMARK_CAPTUREs named "biquad_pair/lanes_sse2" and "biquad_pair/lanes_avx2", all in microseconds, placed after the biquad group. The header comment listing the cases gets a line for biquad_pair so the list stays complete. Beyond this file, the SSE2 and AVX2 kernel tables need the new pointer in the right slot, and the LaneKernels struct order must match it.

A benchmark only times the code; it does not check the output. Correctness belongs in the lane biquad tests. That test should pin down that the cascade matches JUCE filters run in series, bit for bit, for chain lengths of one, two, three and five. That covers the single-section fallback, both fused templates, and the split of longer chains into passes of three. It should also redesign a lane partway through to show that state carries across the change.